The keyword delete is slow on large tables: it deletes matching rows one by one across the whole table, unlike duplicate removal, which already picks the cheaper of deleting or copying out the kept rows. The keyword delete should take the same faster path. Its matching rules and the row count it reports must not change.

Today deleteKeywordRows builds a single DELETE statement from deleteContaining and runs it on the workspace connection, then counts the rows left. The dedupe code already scans wen once through a read-only connection, sorts ids into kept and removed, and then either deletes by id or copies out the kept rows, depending on the ratio. I am moving that machinery into a shared row_removal unit with a RowSplit type. The keyword path then only has to supply a scan. For that I want a statement, keywordMatches, that returns each id with a flag saying whether the row matches. That keeps the LIKE semantics in one place, including % keeping its meaning and quotes. The left count becomes the size of kept, so countRows is no longer needed here.

Because deleteContaining goes away, the tests that ran it need rewriting. The page-filter test should check that the flagged ids equal the rows the filter hides, using a read-only open instead of a copy. The working-table test should derive the surviving rows from the flags for each keyword on its own. The column-range checks should move over to keywordMatches.